The reader view works, but only its tests can reach it. They build their own instance beside the browser control, and the browser window never gets one. So in the real program, the reader command (F9, Ctrl+Alt+R) does nothing. Esc does not leave an article, and the reader's status-bar lines ("reader view available", "no article found" and so on) never appear.

Each page's reader view should belong to its browser control and be reachable by the window like the page's other parts. The command should toggle it, and Esc should leave an open article before the key does anything else. The tests should exercise that same instance.

Today `ReaderView` is a plain `QObject` built from a `WebBrowserControl` and its `QWebEnginePage`. It offers `toggle()`, `leave()` and `isShown()` and emits `message`, `finished` and `readerableChecked`. The test creates one in `initTestCase` and keeps it in `m_reader`. Nothing in the window holds one. The window assembles its parts from what the page hands over (document, tools, sign-ins, downloads), and a reader is not among them, so no key or status bar can reach it.

The window only speaks to the page through the platform interfaces, so the reader has to become one of those too. I'll add an abstract reader interface in the platform API and make `ReaderView` derive from it instead of `QObject`. It will expose `ToggleReaderView`, `LeaveReaderView` and `ReaderViewShown` as overrides, plus a `ReaderMessage` signal for the status line. The names follow the style of the other control methods, like `LocationURL` and `GoBack`. The old `message` signal goes away in favour of `ReaderMessage`. `finished` and `readerableChecked` stay on `ReaderView`, since only its tests need them. The alternative the code suggests, letting the window construct a `ReaderView` itself as the test does, would tie the UI to the WebEngine implementation. It would also leave a control with no reader of its own.

The WebEngine control then owns a `ReaderView` for its page and returns it from `reader()`. The window passes `page.reader()` into the parts it builds. A small UI feature takes the command and Esc and shows the messages. It has to be registered before the find bar and the rest, so that Esc leaves an article before it closes the find bar or stops a load. `LeaveReaderView` already returns false when no article is shown, which lets Esc fall through to its other uses. The old header comments about F9, Ctrl+Alt+R and Esc probably belong on the interface now. I still need to check that the control's lifetime covers the reader's, since the constructor assumes the page outlives it.

The test must stop making a second reader. Two `ReaderView`s on one page would each react to `loadFinished` and each run the readerable check. That would double the messages and let one's remembered scroll position fight the other's. So `m_reader` goes, and a `reader()` helper casts `m_control->reader()` back to `ReaderView`, which still reaches the test-only signals. The calls become `ToggleReaderView`, `LeaveReaderView` and `ReaderViewShown`. The message spies listen on `PageReader::ReaderMessage`.

Behaviour should otherwise stay the same, and the existing cases pin it down. `showArticle` expects `Outcome::Shown` and a finished load. `probablyAnArticle` checks the readerable answer and, with no article, the `NoArticle` message while the page stays put. `returnsWhereThePageWas` leaves by toggle, by leave and by Back. Each time it expects the news page's address again, `scrollY` back at 1500, and a second leave to return false. `hostilePageIsLeftAlone` expects `TooLarge` within `Reader::TimeoutMs` plus the margin, along with its message.

What the tests now also show is that the reader the window receives is the one doing this work. A further window-level check would be worthwhile. Esc in an article should return to the page and leave the find bar open. Esc outside an article should reach the next feature.